Recovery past damaged records is asked for today by setting a high bit in the format number passed to Convert. A sign-extended or stale value can therefore switch recovery on, or some other option, without anyone asking for it. Every new option would also take another bit of the same number. Callers need a conversion call that takes its options as a structure with its own size. It should read longer structures from later callers, and refuse, with one message, options it cannot read whole or does not know. Convert should treat the number as the format row only.

Today the desktop program builds the number it hands to Convert by OR-ing ZEB_CONVERT_RECOVER into SelectedFormatRow(). The engine has to split that one int32 into a row and option bits. That is where the trouble starts. A caller that sign-extends a value, or passes a number left over from something else, turns recovery on without asking for it, and nothing tells it so. Each later option would take another bit of the same number, and the row and the options would keep getting in each other's way.

I want the options in a structure of their own and a new export, ConvertEx, that takes a pointer to it. The structure carries a size field, so a caller built against a later header can hand a longer one. The engine reads the fields it knows and leaves the rest alone. Convert stays for old callers, but its type becomes the format row and nothing else. I considered keeping the bit-packing and only masking it more carefully. But that still leaves the ambiguity for any caller already sending junk in the high bits, and it does nothing about the next option.

Filling the structure by hand in each caller is easy to get wrong: a forgotten size, or a field left uninitialised. So zebconv_terms.h gets one inline helper, ConvertRequest. It zero-initialises the structure, sets size to sizeof, and takes type, the three paths, the intervening text and an optional flags value. The desktop OnConvert, the Windows comparison driver and the bench tool all switch to it and to ConvertEx. The driver's case list gains a flags column between type and intervening text, and its bad-line check now looks at every separator, not only the last one. The bench gains a --recover switch, so a recovering run can be timed.

ConvertEx has three refusals, each with its own text in zebconv_terms.h, numbered 1 like the file-opening errors. A null pointer gives kNoOptions. A size below ZEB_CONVERT_OPTIONS_SIZE_V1 gives kOptionsTooShort, which names the size given and the size needed, and this includes a size of 0. Flag bits the engine does not know give kUnknownOptions, which reports only the unknown bits, not the whole flags word. A known bit set alongside an unknown one must not slip through. In every refusal nothing should be opened, so neither the output nor the log file appears, and exactly one message is sent.

For Convert, the test takes a file with a holdings record, a record whose length field is not numeric, and a bibliographic record. It runs it with type 1 and with 0x7fff0001, 0x40000001 and 0xffff0001. Every run must stop at the damaged record with "Error; non-numerics in length:30 61 37 31 34 Processing terminated" and the same counts. A run that went on past the record would skip it and report that, so a stopped run shows that no high bit was read as recovery. The existing test where 0x10001 is refused before any file opens stays as it is. I still need to check how the row is taken from the type, so that both hold.

For ConvertEx, one table-driven test covers the three refusals. It compares the start of each message, since the size figures depend on the build, and asserts that no output or log exists. A second test wraps the known structure in a larger one with extra fields, sets size to the larger sizeof, and expects a normal run: the usual messages, and kBibLine as the output.